Long-running work that reports through Progress has to start, step and finish the gauge by hand. When the work throws or returns early, the gauge is never finished and stays on screen. Any scope should be able to show its progress and always close it.

Today Progress offers current() and install(), where a null install restores the silent sink. Each caller has to pair start with finish itself and count its own positions for step. A helper that owns that pairing fixes this better than a try/catch at every site, which is easy to forget on the next loop someone writes. So I am adding a small scoped object. Its constructor calls start with the maximum, step advances a private counter, so the first step reports 1, and the destructor calls finish, which also runs during stack unwinding. The gauge index defaults to 0 so most callers need not care about it. Copying has to be deleted, because a copy would finish the same gauge twice.

Each call looks up Progress::current() afresh. A sink installed in the middle of a scope therefore probably receives only the later step and finish calls. I accept that rather than caching the sink. A test should install a recording sink and check that it sees start with the maximum, then steps numbered 1 to n, then exactly one finish. It should also check that finish still arrives when the scope is left by an exception.